The monster reference list built by loadDropMonsters shows each monster at most once, so a monster with more than one drop rule hides all but one of them. Each rule should appear as its own row, with the monster repeated once per rule in rule order, so every rule can be seen and opened by its entry id.

Right now loadDropMonsters produces 33 rows for the test data. It starts with 稻草人 (101, entry 0) and ends with 魔王 (150, 2101500). The test data probably holds monsters tied to more than one drop rule: 魔王 has a second rule with the same cells, and 监狱卫兵 (120, entry 0) seems to be dropped or folded away today. My guess is that the query or the loader collapses rows by monster. I need to check whether that happens through a DISTINCT, a grouping, or a map keyed by name. The fix is to emit one row per rule, in the order the rules were stored, and not merge or pick one per monster. Merging would hide a rule, and the entry id is what the user opens.

The test should expect 35 rows. Index 32 and index 33 should both be 魔王 with identical cells, and the last row should be 监狱卫兵. referenceScriptEntry on the 魔王 row should still give the name and 2101500. The first row stays 稻草人. Any UI that assumes rows are unique per monster name probably needs a look.